Pressing 更新列表 (refresh) throws away the user's selection. The list refills from the file and nothing is highlighted, yet the program still keeps the old selected position. The next delete, modify or open can then land on whatever project now sits at that spot, even if it is a different one. What I want instead: if the selected project is still in the file, unchanged, it stays selected at its new row with its description and path shown. If it is gone or has been changed, nothing is selected and no leftover position remains for a later action to use.

Today a refresh refills 列表框1 from the catalogue, clears the list selection and empties 简介 and 路径. The old test pins exactly that. But it also expects selectedIndex to stay 2 after the refill, while endIndex moves to 5 for four projects. So the visible state says "nothing selected" and the internal state still points at a row. After another program has inserted or removed projects, that row can hold a different project, and the next action falls on it. The same stale position explains what the delete tests show: after a removal, the third warning named "没了" instead of asking for a selection. And a modify raced by an insertion was refused rather than following the project.

The cause is that the selection is held as a position, not as the project it names. I will not fix this by clearing the stored index on every refresh. That would remove the hazard but still lose the selection, and the companion tests for modify and the list actions expect the program to find "the project the list shows, where the file now holds it". So on refresh I remember the selected entry, reload, and look it up again. If it is found, I select its new row, show its texts, and set the stored index to that row. If not, I clear the selection and set the stored index to the "none" value (0, since the index is probably row plus one).

The match has to be on the whole entry — name, description and path — not the name alone. A project renamed elsewhere is a different project for this purpose. One with the same name but a changed description must not be silently re-selected, because the user never saw the new texts. That is the "changed" case, which must end with row -1 even though 乙项目 is still there by name. Renaming a different project, adding one, or moving the selected one down must all keep it selected at its new row.

The refresh still must not write anything: the text typed into 简介 must not reach the file. So the file afterwards should be byte-for-byte what the other program wrote, which is stronger than the old check for the typed words. The 项目数值 label is not something this fix touches, and the test keeps expecting "3" after the refill.

The test becomes a table of cases, each starting from a fresh state via reset() and the three-project file. Each case selects row 1, types into 简介, rewrites the file, confirms the list doesn't change before the click, then refreshes. It then checks the list size, the selected row, the shown texts ("第二个", "D:\\乙" or empty), selectedIndex as row + 1, endIndex as size + 1, and the file contents. The delete and modify tests elsewhere move with it: deleting the selected project leaves selectedIndex at 0, and a moved project is acted on where it now is.